The corpus tests each decide on their own whether the shared data is present, with different checks and skip messages. This test checks only that the shared data folder exists, not that it holds DocC archives, so a missing archive folder breaks it. Every corpus test should find its data the same way and report exactly which data is missing.

Today `RenderJSONPagesGiveTheirErrorPages` asks `sharedDataDir()` for the shared folder and skips only if there is none. It then iterates `*data / "docc"` without checking that folder. If the shared folder exists but has no `docc` inside, `fs::directory_iterator` probably throws instead of skipping. Other corpus tests guard `docc` with `fs::is_directory`, but each writes its own check and message. I want one fixture helper, `corpusData`, that takes a path relative to the shared data and returns it if present. If it is absent, it reports the missing path itself, probably as a skip or a failure depending on how the run is set up.

Because a skip raised inside a helper only leaves the helper, every caller with code after the call still has to `return` when it gets nothing back. Inside a fixture's `SetUp`, the skip or failure is enough to keep the test body from running. I point the loop at the returned path directly. I also give the same treatment to the sibling corpus tests, including the LZFSE manifest. A test should pin down that, with no `docc` folder, this test stops cleanly and names the missing path instead of throwing.